Operations that can fail but return no value, such as writing a file atomically, report failure as an optional error. Other fallible calls return a Result. Callers need one consistent way to check success and propagate errors, so these operations should report failure the same way the value-returning ones do.

Today writeFileAtomically returns std::optional<Error>, and std::nullopt means success. readFile next to it already returns Result<std::string>. Image::savePNG and saveJPEG forward its return value directly, so their signature has to match its signature. A caller chaining these with Result-returning calls has to switch between "empty optional means fine" and "ok() means fine". That inversion invites mistakes, and it stops the same propagation helper, such as VX_TRY, from working uniformly. I'll return Result<void> and use `return {};` for success. The error paths that return an Error should keep compiling, assuming Result<void> converts implicitly from Error the way Result<T> does.

The header declaration has to change too. It can drop <optional>. The [[nodiscard]] attribute goes from the declaration, probably because Result is already marked nodiscard, but that needs checking. Every caller that tested the optional, for example `if (auto e = ...)`, must flip to `!result.ok()`. Otherwise success and failure get silently swapped. That is the main risk. Tests should pin down that a successful write yields ok() and that a failing write yields the error.